Callers that group several database operations into one transaction cannot tell when that transaction was lost to a serialization failure or a deadlock. This is worst when the failure is swallowed, as in the permissions lookup returning no rights or a session setting that fails to restore. They also lack a shared rule for retrying. We want conflicts to be detectable per connection and retries to be done consistently.

Today the only retry logic lives privately beside NextUniqueInteger. WorthAnotherDraw treats serialization failure, deadlock and unique violation as worth another draw, BackOff sleeps a random time capped at 50 ms, and kDrawAttempts is 20. Elsewhere a conflict either becomes error text through StoreError or vanishes. PermissionsGranted returns 0, and ScopedSetting's destructor only logs a warning. A caller running a larger transaction can therefore see every operation "succeed" while the database has already aborted the transaction. I want a monotonically increasing conflict counter on the connection that every catch site feeds through NoteFailure. A caller samples ConflictCount before and after its work and treats any movement as a lost transaction. This is more robust than inspecting return values, which PermissionsGranted flattens to 0.

IsConflict covers only serialization failure and deadlock. The counter generator keeps the unique violation as a draw-specific extra in WorthAnotherDraw. The backoff and the attempt limit become public as PauseAfterConflict and kConflictAttempts so callers can reuse them. I clamp attempt at 0 so a negative value cannot shift by a negative amount. The draw calls NoteFailure before retrying, and StoreError counts the final failure, so every conflict is counted once. A test should check that the count rises for deadlock and serialization errors but not for other kinds, including the PermissionsGranted and destructor paths, and that the pause stays below the 50 ms cap.